Dialogs opened without a parent window don't belong to any window. The window manager can stack them behind the main window. They are centred on the primary screen instead of over the program. Every modal one blocks the whole application.

I want such dialogs to belong to the program's main window, or to the modal dialog already open above it. They should stay over that window, open centred over it, and be modal to it. A dialog that truly has no window to belong to should keep today's behaviour: screen-centred and application-modal.

Right now `CreateWidget` builds the `DialogHost` with whatever parent it receives, which is null for a parentless dialog. That makes the dialog a free top-level window. `ShowDialog` centres over `m_parentWnd`'s top-level window when there is one, and otherwise over the primary screen's available area. `DoModal` always sets `Qt::ApplicationModal`. A dialog created without a `Window*` parent therefore has no transient owner. The window manager may put it behind the main window, and it opens in the middle of the screen however the main window sits.

My plan is to give these dialogs an owner when their widget is created. If no parent arrives, I take the default owner from the main-window registry in `window/mainwnd.h`. That is probably the main window, or the modal dialog above it. I keep it in a `QPointer` so that it goes null if the owner dies, and I pass it as the host's parent. I considered resolving the owner only when the dialog is shown. I rejected that because the Qt parent has to be in place when the host is constructed for the window manager to stack it correctly.

A single `OwnerWidget()` accessor answers "who owns me". It returns the parent's top-level window while that parent is still a live window with a widget, and otherwise the stored owner. `ShowDialog` centres over the owner only when the owner is visible, so a hidden main window still gives screen centring. `DoModal` becomes `Qt::WindowModal` when there is an owner and stays `Qt::ApplicationModal` when there is none.

Elsewhere, the main frame has to register itself as the main window and clear the registration on destruction. Callers that learn their parent late, such as the STB transfer dialog's `RunTransfer`, need a way to set the parent before `DoModal`. Tests should check three things. A parentless dialog created while a main window is registered has that window as its Qt parent, opens centred on it, and is window-modal. With no main window registered, the dialog is application-modal and centred on the screen. An owner that is not visible falls back to screen centring.